The end-of-run benchmark measures something the real program never does. It builds backup settings by hand and reuses one copy for every iteration. The measurement should reflect what actually happens when the program exits, which is reading the clerk's saved settings and then looking at the ledger. Otherwise the reported time understates the real cost at exit.

Today the benchmark default-constructs AutoBackupSettings and sets its folder to a "备份" directory under the store path. It raises counts.days to 100 and times the fastest of three backups. Then it calls AutoBackup::atEndOfRun Ends times (200) with that same in-memory settings object. At exit the real program has to load settings for the ledger before deciding anything, so the "unchanged" timing leaves out the settings read entirely.

My plan is to build the initial settings with AutoBackupSettings::load(ledger, false). I also call load inside the timed loop on every iteration, so each simulated exit pays the read. I keep the counts.days override on the outer copy so the backups from this run are not pruned. The loaded settings inside the loop will not carry that override. That is probably fine for an unchanged ledger, but it still needs a check. I also need to confirm that load supplies a usable default folder for a fresh store, since the explicit folder assignment goes away. It is also unclear exactly what the false argument controls, so I should look at the load signature before relying on it. A comment in the loop should say why the load happens there.